Several places in the Moto-backed scene builder and its state dump are laid out by hand in a way the project's formatter would not produce. Some long calls run past the column limit. Others wrap at odd points, such as a subscript left dangling under a deeply indented argument list. The same drift shows up in neighbouring test and route files. This makes formatting checks noisy and diffs harder to read. I want this code brought to the formatter's canonical layout without any change in behaviour, so that later edits show only real changes.

In buildAzScene, the egress-only gateway branch and the GWLB endpoint branch each build a name through `named(ec2->call(...)[...][...], "...")`. Both are wrapped by hand. In the GWLB case, the `["VpcEndpointId"]` subscript sits alone on a line far to the right, and the following `CreateRoute` call is one long line. In awsState, the braced list of route-target keys the loop walks is broken at arbitrary points. None of this is wrong at runtime, but it is not what the formatter emits. Probably these lines were written or edited without running it, so any formatting check flags them.

Rather than hand-tweak each spot, I would run the project's formatter over the affected files and accept its output. I could widen the column limit, or fence these blocks off with formatter-off markers. Either would hide the drift instead of fixing it, and the markers would keep spreading. The formatter's output here is unremarkable. It breaks after `named(` and after the assignment, keeps the chained subscripts together on the call's closing line, and puts the `CreateRoute` argument braces on their own continuation line. The key list moves under the `for` header.

The risk in a pure reflow is changing meaning by accident, so I need to check that tokens only move and never reorder. The order of keys in the awsState loop matters, because a later match overwrites `target`. It must stay NatGatewayId, GatewayId, VpcPeeringConnectionId, TransitGatewayId, NetworkInterfaceId, EgressOnlyInternetGatewayId, CarrierGatewayId, LocalGatewayId, CoreNetworkArn. Likewise the `Route::kTargetMembers` table in the route code gets realigned into even columns and must keep its element order exactly. The same goes for the endpoint, NAT gateway and route calls in the test files that I reflow alongside. Their parameter objects and expected JSON must be byte-for-byte the same apart from whitespace. Any non-formatting edit that lands in those test files at the same time has to stand on its own and not be mixed into this reasoning.

For verification, the existing tests are the check: scene building, awsState output and the clone and route tests should pass unchanged, because nothing semantic moves. A second run of the formatter over these files should then produce no further changes. That idempotence is what I want to confirm. No new test is needed for layout alone.